Read time-outs on the serial exchanges are measured from whenever the read happens to begin. That moment falls after the request is noted as sent, or after a synchronisation error has already been reported. Anything watching the line therefore cannot tell when a pending read or line-clearing read will end. The fault-tick tests work around this with long, generous time-outs and stay timing-sensitive on a loaded machine. Each read's end should be fixed at a known moment: when the frame goes out, or before the error is raised. Then anyone who sees the request or the error knows exactly when the time-out comes.

Today SerialRequest purges, writes the frame and calls NoteRequestSent. Only after that does it take steady_clock::now() to build `due`, and it calls comm::ReadFor with a relative timeout that starts at the read itself. The synchronisation path in SerialExchange is similar: it calls DeliverError, then Purge, and only then computes `due` and starts ReadFor. So the read's end is set some time after the event an observer reacts to. A test that advances a simulated clock on seeing the error can move it too early and miss the read. The code also passes the raw ReadTimeoutMs to ReadFor, while `due` clamps it with std::max(0, …).

I will take one millisecond stamp and derive absolute deadlines from it, reading with comm::ReadUntil against that instant. In SerialRequest the stamp `sent` is taken after a successful Purge and before Write. The read ends at sent + timeout, and `due` for ReplyCutShort is sent + LineMs(frame + wanted) + timeout, with the timeout clamped once. If Purge or Write fails it still returns -1. In the synchronisation path the deadline is fixed before DeliverError. Timestamps move to plain int64 milliseconds from comm::SteadyMs, so ReplyCutShort and the port's owed-reply bookkeeping need the same type. SharedSerialPort::LeaveReplyOwed/AwaitOwedReply, WaitForBus, and the direct exchanges in CRS232 and CRS485 change together so that every read follows one convention and one clock.

The test should check that once the error is visible, advancing the clock by the longest wait always ends the line-clearing read. FaultTicksTest can do this with the device clock, only for the garbage-first-byte fault and only once per tick. The test's ReplyTime switching and generous 2000 ms time-outs can then go, leaving a fixed 400 ms.